When vrellok's standard output cannot be written (for example when it points at a full device), `vrellok --version` should not report success. A script could otherwise take missing text for real output. It should exit with status 1 and say on stderr that it cannot write to standard output.

Today the CLI test runs `--version` and `--help` with no display and checks the status, stdout and stderr, and that no TC.wav appears. Nothing covers what happens when stdout itself fails. Output goes through buffered streams, and an ENOSPC on flush is easy to lose. The program probably returns 0 even when nothing reached the reader. The loop program's CLI is getting the same treatment, so I want one consistent message form: "vrellok: cannot write to standard output" with status 1.

For the test I reuse RunVrellok with a prepare hook that runs in the child. The hook opens /dev/full and dup2s it onto STDOUT_FILENO, so every write to stdout fails for real, with no mocking. I include fcntl.h and unistd.h for open and dup2. The test checks the exact stderr text and status 1. The existing check that no TC.wav appears stays after it, so this run must not create that file either. The program side probably still needs a flush-and-check of stdout before exit.